In the sheet view, the title rows at the top (the header rows a window sets, one by default) scroll away with the rest of the sheet. Once a user moves down a long sheet they can no longer see which column is which. The headings should stay at the top of the view while the rows below scroll, lined up with the columns, and disappear when the sheet is scrolled back to the top. Moving the current cell, for example with the arrow keys, must never leave it hidden under the headings.

Today SheetView is a plain QTableView subclass. headerRows_ marks the title rows, which wrap and grow, but nothing keeps them in view. scrollContentsBy only repositions the drop-down, so scrolling carries the headings off the top like any other row. QTableView has no built-in frozen rows. I plan to overlay a second table view, a FrozenRows helper, on the top of the viewport. It shares the model and shows only the header rows. Its column widths and row heights follow the main view, and it hides while the vertical scroll value is zero, because then the real headings are already in place. The alternative is to repaint the header rows myself in paintEvent, but then those cells lose the delegate, selection and tooltips. A child view gets those for free.

The overlay covers the top rows, so EnsureVisible can place a cell directly under it. I will override scrollTo. After the base call, if the index lies below the header rows, I step the vertical scroll bar back until the cell's visualRect top clears the covered height or the value reaches 0. Header-row indices and invalid indices are left alone. The helper has to resync whenever geometry changes: in setHeaderRows, at the end of applyLayout, and on font changes in changeEvent. The changeEvent call is guarded against null, because it can run before the constructor creates frozen_.

The test should give the overlay an object name, "frozenRows", so it can be found. It first checks that the overlay is hidden at the top. After selecting row 150, it checks that the overlay is visible at the viewport's top, as tall as row 0, with a matching width for column 1 and its first row at 0. Then it presses Up repeatedly and asserts the current cell never sits under the overlay. At the end, the scroll value is 0 and the overlay is hidden again.